When a cheque is printed, whether as a single cheque on a laser, dot-matrix or slip printer or as a grouped run, text that does not fit its box (a long payee, for example) is printed cut with no warning. The operator should be asked before printing. Answering No should print nothing and record nothing.

Today ChequeReportPrints only has printing entry points. printRelPrint reads IMPCHEQUE data from the program folder, places the elements through a beforePrint hook and prints to the sink. printRelatorioAvulso first writes the row to the file, then loads the screen's template and prints. Nothing lets a caller see the laid-out pages first, so there is no way to detect cut text before paper is used. I'm adding render counterparts that return the ReportDocument printing would produce. They should have no side effects: no file write and no sink. The data goes straight into the cheque pipeline from the given rows.

To keep preview and print from drifting apart, I'm moving the beforePrint setup and the template loading into shared helpers that both paths call. The callers then hand the document to a cut-text check and return early on No. PrintCommand only renders when a page report actually applies: a laser printer, or a dot-matrix/slip printer with the cheque layout checked. GroupedRun renders the whole run with no page limit. Tests should assert that no fitted item is cut, that fonts stay at or above the smallest legible size, and that the longest payee still comes out whole.